The project window can only pick one existing file at a time when adding, and nothing asks the user before it creates a file that doesn't exist yet or drops unsaved changes to the project list. We want the add dialog to accept several files in one go. We want the open dialog to accept a name that isn't there yet, with the window asking before it creates the file. We want yes/no/cancel questions before any change to the list is lost. All of this also has to be testable without real dialogs.

The dialog interface today has a single-file open, a save, and a one-button message. The scripted double used in tests feeds each open or save from a queue of optional answers. The window code is about to call a multi-file chooser and a question box, so the scripted double has to implement both or it won't compile. The interface gains choose_files_to_open and ask, with a Choices/Reply pair. In the Qt implementation, run is built on a run_for_all helper, and the single-file open switches to AnyFile. Closing a question box without pressing a button maps to the last choice.

For the double, I'm adding a queue of file lists for the multi-file dialog. When that queue is empty, it falls back to the ordinary answers queue and wraps one answer as a one-element list, or returns an empty list when there is none. That keeps existing helpers like add() working unchanged whether the window uses the single or the multi dialog. Both paths record the request as an open request. For ask, I record every question with its text, caption and choices, then pop a prepared reply. With no reply prepared, it mirrors the real box's escape behaviour: no for yes/no, cancel for yes/no/cancel. Tests should pin down that an unprepared question never silently says yes, and that lists come out in the given order.